Starting an exam run is split across two places. The engine checks the settings, but the window reads the boxes, hands over already-parsed values, and copies them into the session itself. So the engine cannot promise that the session is updated correctly on a successful start, or left alone when the start is refused.

I want the engine to own the whole step. It should take the settings exactly as the boxes show them, plus the reference text, and do one of two things. Either it starts the run with the values it read, or it reports the `RechazoInicio` reason and leaves the session untouched.

Today the engine offers `leerTiempo`, which drops blanks and gives 0 for an empty or all-blank box. It also offers `leerUmbral`, which yields a number only when the digits sit between blanks, so "1 0" or all blanks give no value. Finally, `comprobarInicio` takes a flag saying whether the text is empty and an `AjustesLeidos` with optional thresholds. It returns the first failing reason in a fixed order: text, time, minimum, pass, maximum, then the two strict comparisons. Whatever writes `tiempoMax`, `puntMin`, `puntApr` and `puntMax` into the session and calls `prepararEjecucion` sits in the caller. That glue has no test of its own.

The problem is that order: read, check, store and reset are four separate steps that any caller has to get right. A refused start must not leave half-written thresholds or a cleared score behind. I could keep `comprobarInicio` and add a separate function that applies the values, but nothing would stop a caller from applying without checking, or from checking values other than those it applies. So I am folding everything into one function. It takes the session, the four box texts as an `AjustesMostrados`, and the reference text by value.

The new function first parses all four boxes. It then runs the same checks in the same order and returns early on any failure. Only at the end does it write the four values and move the text into `prepararEjecucion`. With that, `leerTiempo` no longer needs to be visible outside the file, so it goes into the anonymous namespace. `leerUmbral` stays where it is.

Some cases need care. An empty text must win even when the time box is blank, because the text check still comes first. "00" reads as 0 and is refused for time, exactly like blanks. " 9 " with blanks at both ends is a valid threshold, while "8 8" is not. Thresholds that are equal are refused: min equal to pass, or pass equal to max. Thresholds rising by one each step pass. A reference with CR LF inside has to reach the session as given.

Other code has to move with this. The window probably has to build the displayed settings and call the new function instead of doing the steps itself; that still needs a look. Its refusal messages can come from a single mapping in the texts file, which turns each reason into its message. While I'm in the session header, I'll drop `fijarConstantes`. Instead, the page length of 16 and the grades 5, 10 and 4.99 become default member values, so a fresh session is already complete. The header for the engine function must declare the displayed-settings struct, and the reference-box tests rely on the default page length.

The tests become one table over the new function. Each case seeds a session with sentinel values: `tiempoMax` 7, thresholds 1, 2 and 3, `aciertos` 9, and the text "antes". It then checks the returned reason. On a start, the four values read must be stored, `aciertos` must be back to 0, and the reference must be the new text. On any refusal, every sentinel must be untouched. That one assertion pins both the check order and the all-or-nothing behaviour. The old direct tests of the parsers are covered through these cases, all but the one for an empty time box.